The reliability tool has modes that exercise failover and standby lag, but nothing checks what a station sees when the synchronous standby is stopped. In that state a save might hang waiting for a confirmation that never arrives, or it might finish silently with the user unaware that the voucher exists only on the primary. I want a mode, runnable from the failover script as `standby-down`, that saves one voucher with the standby down and passes only if three things hold. The save ends within a given time limit. The voucher is stored on the primary. The station receives a warning that the standby did not confirm it.

Today `standbyCheck` saves to the primary and reads on a standby to measure how quickly each voucher appears there. It assumes the standby is running. No mode covers a synchronous standby that is gone. That is the case operators care about, because a commit can block waiting for the standby's acknowledgement. What I need to confirm is that our wait limits cut that wait short and that the station surfaces a warning, so the save neither hangs nor silently loses its standby copy.

I'll add a `standbyDown` entry point next to `standbyCheck` and follow the same pattern: parse args, connect through `connectStation`, and print the same "N passed, M failed" line with a matching exit code. The limit comes from `--limit-ms`, defaulting to 1000. I apply it by setting `lockMs` in `Connection::waitLimits()` before creating the connection, rather than adding a new knob. To capture the warning I install a hook with `setWarningHook` that records the last text. Then I time a single `VoucherStore::save` of a random JV with a fixed seed, and afterwards count the row in `MasJV` by the returned `rowId` to prove the voucher landed on the primary. I assume the connection still points at the primary after the save; that is probably true but worth a look.

The pass condition is that the voucher is saved, a warning was received, and the elapsed time is under `limitMs + 4000`. The extra slack covers connecting-side overheads inside the save, such as the numbering and any retry, without letting a real hang pass. The output line also names the warning text, or "nothing", so a failure is readable. Outside this function, I need the declaration, a `standby-down` dispatch in `main`, and the usage text updated. The usage comment at the top should document the mode too.